The settings layer, covering both the per-application settings and the registry-style hive files, repeats the same steps in almost every function: load the INI file, look up the section, look up the key, then read, replace or remove the entry. The "is this the key or one of its sub-keys" test also appears twice, written out by hand. The duplication makes the functions hard to read and easy to let drift apart. Please make reading, writing and removing a single value a first-class operation of the INI store, and use it throughout. Existing behaviour should be preserved, and createKey should simply report success.

Right now every accessor does the same dance by hand. getSetting, queryValue and the others construct an IniStore on the file, call load(), find() the section, and call IniStore::indexOfKey. Then they index into entries. saveSetting and setValue each carry their own append-or-replace branch. deleteSetting and deleteValue each carry their own find-then-removeAt. keyExists and deleteKey each build a `key + '\\'` prefix and test "equal, or starts with prefix" case-insensitively. The logic is identical, but nothing guarantees it stays identical.

I want the store to own these operations. That means a static read(path) that returns a loaded store, a const value(section, key) that returns std::optional<QString>, a setValue that finds or adds the section and then appends or replaces the key, and a removeValue that returns false when the key is missing. Once those exist, the call sites mostly collapse to one line. getSetting becomes read(...).value(...).value_or(defaultValue). queryValue maps the optional through decodeValue. The hive and app paths then share exactly one implementation of key lookup, including its case-insensitivity. With every caller on the new methods, indexOfKey can become private alongside a new indexOfSection, and the unused path() accessor can go. Other code may still call indexOfKey or path(), so that needs a look before I hide or drop them.

For the sub-key test I am adding a small local helper, isKeyOrSubKey, rather than putting it on IniStore. It is about registry path semantics, with backslash as the separator, not about INI files. It checks for a case-insensitive match first, and otherwise for startsWith(key) followed by a backslash at key.size(). Reading at(key.size()) is in bounds. If startsWith holds and the lengths were equal, the first comparison would already have matched, so the second branch only runs when the section is strictly longer. That check still keeps "Foo" from matching a sibling "FooBar", which the old prefix string guaranteed. Both callers return early on an empty key, so an empty key never reaches the helper. deleteKey's reverse-index removal loop becomes removeIf with the same predicate, tested for a count above zero. subKeys keeps its prefix logic but uses QStringList::contains with Qt::CaseInsensitive in place of the manual "seen" loop. The dedup behaviour is the same.

createKey is the one place where the result changes on purpose. Today it returns update(...) || keyExists(...). When the section already exists the lambda returns false and nothing is saved, and then keyExists re-reads the file. I will have the lambda return whether the key was missing, so it only saves in that case, and make createKey return true for any key, empty included. That drops the extra file read. It probably also means a failed save is no longer reported through the return value, which I should confirm is acceptable for the callers.

deleteSetting keeps its split. An empty key removes the whole section through removeSection, and otherwise it goes through removeValue. removeSection itself can reuse indexOfSection, as can find().

Tests should pin several things down. Save, get and delete should round-trip, with case-insensitive section and key lookups. A missing section or key should fall back to the default or to nullopt. deleteValue and deleteSetting should return false on absent keys. keyExists should be true when only a sub-key section exists. deleteKey on "A" should remove "A" and "A\B" but leave "AB". subKeys should list each child once regardless of case. createKey should return true whether the key is new or already present.